The constexpr initializer that fills the short powers-of-ten table drives its loop with a signed exponent and converts to an index inside the body. It should iterate over table positions directly, so the loop bound is the table's own size and sign-conversion warnings go away. The table contents must stay exactly the same.

Right now the lambda behind short_powers loops q from kShortLowestPower up to kShortLowestPower + kShortPowerCount and writes to table[static_cast<std::size_t>(q - kShortLowestPower)]. Each entry packs limb[3] and limb[2] of power_of_ten(q) into a 64-bit value, with shift - 64. The loop bound and the array size are two separate expressions that merely have to agree, and every store goes through a signed-to-unsigned cast. That is easy to get wrong if the constants ever drift, and it probably triggers sign-conversion warnings.

I'll have the loop walk a std::size_t i from 0 to table.size(). The one cast then goes the other way, building the exponent as kShortLowestPower + static_cast<int>(i), which is fine because the count is small. I could keep q and add an assertion instead, but using the index makes the bounds obviously right. Each entry's value is unchanged. A test should check that short_powers matches power_of_ten at the first and last exponents.